Once Calculate has run, a user has no way to keep the calculation report as a file. The results can be copied to the clipboard or opened in dialogs, but they cannot be saved. Users want a "保存计算书…" entry in the results' right-click menu. It should open a save dialog in the Documents folder with a suggested name that includes the time, and it should write the report as an HTML page to the place they choose. If the write fails, they should be told why, and no half-written file should be left behind.

The shared form logic already reaches the platform only through overrides on Form1: clipboard text, showing a table, requesting exit. Saving a report needs three more of these. One gives the local time so a file name can be suggested. One runs the platform's save dialog and returns the chosen path, or nothing if the user cancels. One writes the bytes and returns an error string on failure, or nothing on success. I keep the naming and report building in shared code, which probably needs a look, so the Qt and Win32 forms only do platform work and the test fake can record suggested names and written bytes.

On Qt, localTime reads QDateTime::currentDateTime. chooseSavePath starts in the documents location from QStandardPaths and falls back to the home directory if that folder doesn't exist. It offers a "网页文件 (*.html)" filter and returns the path in native separators, which keeps it consistent with Win32. For writeFile I use QSaveFile instead of a plain QFile. It writes beside the target and renames over it only on commit, so a failed or short write never leaves a truncated report or damages an earlier one. A short write counts as a failure. In that case I capture errorString before cancelWriting and return it as the reason.

Tests should cover the menu entry appearing, enabled or disabled together with the other result actions. They should check that the dialog offers the documents folder with the timed name, and that the file lands exactly where the user chose with nothing else beside it. They should also cover a name the system refuses, which must produce a message and no file.